The 120-byte record size for the convenience-store payment form is defined separately in more than one place. The settings reader keeps its own copy, and the tests take theirs from the fixed-record import code. The size should come from one shared definition so the field bounds check and the tests cannot drift apart.

The settings reader has a file-local RecordSize of 120 in its anonymous namespace. readField uses it to reject a field whose start (1-based, at least 2) plus size would run past the record's end. The tests build records and slice files using ConvenienceFixed::RecordSize. So the same fact lives in two places, and the reader's copy is invisible to everyone else. The import header is also being trimmed down, which probably makes it a poor home for a constant that settings depend on.

I'll move the constant onto ConvenienceSettings, next to the default field positions it bounds, and drop the local one. The check itself stays exactly the same: start - 1 + size must not exceed the record size. The tests should switch to ConvenienceSettings::RecordSize and no longer include the fixed-record header. The walk still takes its size from a default RecordSize, and I still need to look at where that now resolves. Tests should keep pinning the 120-byte boundary: a field ending at byte 120 is accepted, one byte further is refused, and a 119-byte record is reported as cut.